The batch CSV output always fills the Scherrer crystallite-size column, even when the user never asked for it with --scherrer. The JSON output leaves the size out unless --scherrer is given. The CSV should do the same, so that the two outputs agree and nobody mistakes a size computed from a default K for a requested one.

In Table_Rows, any table with curves goes straight to Results_Csv_Rows(leading, *table). Each curve row then carries whatever scherrer_nm the table computed. The table is probably built with some K even when the option is unset, probably the default scherrer_k of 1. So the size cell is filled whether or not the user passed --scherrer. I keep the header alone and handle only the rows. When o.scherrer_k is set, the table passes through unchanged. Otherwise I copy the Results_Table, reset scherrer_nm on each curve, and pass the copy. Table_Number turns an empty optional into an empty cell, so the column remains and the row layout still matches the header.

I clear the field at this call site rather than change Make_Results_Table, because other callers, such as the clipboard export, may still want the size. Copying is cheap next to a fit. Tables without curves already get empty cells and need no change. A test should run a batch without --scherrer and check that the size cells are empty. A second run with --scherrer should fill them, and the CSV values should match the JSON.